Server variables that hold free text can leak credentials into what the agent keeps, uploads and reports in configuration-change events. init_slave = 'CREDENTIAL=c' comes through as read because it has no quoted literal to hide, and file paths, cluster names and audit info can carry a secret word unquoted. Name matching also misses spellings such as x_api-key, x_privatekey, x_tokens and x_authentication_string. Any non-empty value that contains a secret word in any spelling, or a URL with a password, should be shown only as the secret placeholder, whatever the variable. Values the server may have cut should be treated the same way.

Today VisibleVariableValue works in three steps. A non-empty value of a variable that holdsACredential becomes the placeholder. A value that VariableValueCut flags goes through core::sqltext::HideLiterals. Every other value goes through core::sqltext::HideSecrets. holdsACredential checks the name against a local kCredentialNameEnds suffix list, after the listed exceptions. Both value paths assume the secret sits inside a quoted literal. That holds for SQL like SET @pwd='x', but not for free text. In 'CREDENTIAL=c' or 'API KEY c' there is no literal at all, so the secret passes through untouched. The suffix list is also too narrow: it misses a hyphenated api-key, "privatekey", plurals like "tokens", and "authentication_string".

Teaching the literal hider to find unquoted secrets seems wrong to me. Paths, cluster names, gcomm addresses and audit info have no grammar I can rely on, so I can't tell where the secret starts or ends. The sound rule is simpler. If the value carries a secret word in any spelling (core::sqltext::MayCarrySecrets), or the server may have cut it, the whole value becomes the placeholder. An empty value stays empty. Anything else is returned as read, with no more partial hiding. For names I'll replace the local suffix list with core::sqltext::NamesACredential, so name and value checks share one notion of a credential word. Because that check matches more spellings, "old_passwords" probably now matches as well. It is a setting about passwords, not a credential, so it goes into kPasswordSettings next to secure_auth.

The cost is that some harmless server values now go whole. caching_sha2_password_private_key_path = private_key.pem, default_authentication_plugin = mysql_native_password and mroonga_default_tokenizer = TokenBigram all carry a word. I accept this, because a false negative leaks and a false positive only hides a value. The tests should say this openly rather than leave the old "as read" expectations in place. The as-read cases for those variables therefore switch to values without a word, such as /etc/mysql/rsa.pem and "off". The old expectations become placeholder cases in a new test. "SET NAMES utf8mb4" should still come through as read, which shows that a plain statement is not over-hidden.

The cut case changes meaning. Before, a cut init_connect kept its shape with each literal replaced, so the expected text was SET @a = '<secret>', @b = '<secret>', .... Now it should be the bare placeholder. To prove that unquoted parts go too, I'll make the head's @b an unquoted @b=c, keeping the head at 38 bytes so the sizing arithmetic still holds. A value that fits should still come back exactly as read.

Other places need matching updates. The header comment on VisibleVariableValue describes literal hiding and the suffix list, and needs rewriting. The variables checker's comment says values are kept, diffed and reported "with its literals hidden", and needs the same fix. The integration test sets init_connect and expects 'SET @pwd='<secret>'' in the change message, so it has to move to the whole placeholder. It should also cover wsrep_cluster_name, general_log_file and replicate_do_db, reading the old values of wsrep_cluster_name and general_log_file first so the "changed from" text can be checked. Diffing on the placeholder means a change between two secret-bearing values will not be reported, which I think is acceptable.

The unit tests should pin these points. New name spellings hold a credential. The password settings, including old_passwords, stay as read. Each free-text variable with a word, an unquoted assignment, a hyphen, a camelCase spelling, a spaced "API KEY" or a gcomm URL with a password comes back as exactly '<secret>'. Cut values come back whole, while fitting values and plain values are unchanged.